The live rich edit decides on its own whether a word is misspelled, so it can disagree with a full check run. For example, it may flag words holding characters Windows-1252 cannot represent, which the engine accepts. The live underlining should always match the engine's verdict.

Today TQuillLiveRichEdit::WordOK builds its own verdict. It calls WordAcceptable, maps the result to wcAccepted or wcDenied, and then, when UseExcludeWords is set, downgrades an excluded word to wcExcluded. That copy of the logic skips whatever else the engine applies, such as accepting words with a character outside Windows-1252. I am giving the engine a single Verdict(word) that every asker uses. WordOK should take its Type from there and treat only wcAccepted as ok, instead of my patching the copy here. Without seekCorrection the verdict can only be wcAccepted, wcExcluded or wcDenied, so what OnWordCheck receives keeps its meaning.

TLiveQuillSpellBase::CheckWord and the timing helper that duplicated the same check move to Verdict as well. In WordOK, the IgnoreOnce fallback, the TrackPreviousWord condition and the OnWordCheck call stay as they are. A test should pin down three things. A word with a non-Windows-1252 character is not flagged. An excluded word still reports wcExcluded while UseExcludeWords is on and is accepted when it is off. A denied word ignored once is still accepted.